Unattended import runs leave little trace of how they went. The log has no closing figures, such as registries read, written or refused. Nothing machine-readable is kept per run, and an alert mail does not say how far the run got. Files in the archive folder also pile up forever. Two runs that name a file with the same second's timestamp can overwrite each other's file. I want each run to end with its figures logged and kept in the archive, and alerts to carry those figures. Archive files older than a configurable number of days should be cleared, and no run should clobber another run's archived file.

Today `ErrorReporter::SaveLog` writes straight to `ArchiveFolder() / file_name`. The registry import copies its CSV to the archive under a name made from the second's timestamp. Two runs in the same second therefore collide. Nothing collects per-run counts, and nothing ever prunes the archive.

I'm putting the run summary inside `ErrorReporter` rather than in each import. The reporter already owns the log, the archive folder and the alert mail, and the alert is where the figures-so-far matter. `EndRun` logs the summary lines, writes "<run> - <timestamp> - summary.json", then prunes old files. The exit status in the summary is 1 when the caller says the run is failing or an error was already reported. `EndRun` must never throw, because it runs inside a catch before a rethrow, so a failed write is logged instead. It must also be a no-op when the summary is empty or already ended, so the failure path and a later call cannot write it twice.

All archive naming goes through one `ArchivePath`, which adds a suffix on collision. `RunServices` exposes it along with `Summary()`. The import paths switch their CSV copy to it and wrap the whole import so that `EndRun(true)` runs before the exception propagates. Pruning does nothing when `ArchiveDays` is zero or below, touches only regular files, and keeps anything modified at or after the cutoff.

Tests should pin down a few things. The suffix on a same-named file. `EndRun` writing exactly once. The exit status being 1 on failure. A failed save being logged, not thrown. The cutoff boundary of pruning.